Today the only way to rewrite the resource container at the end of a file is to hand over a path. The routine reads the file from disk, rebuilds the container, and writes the result back. A caller that already holds the file's bytes in memory cannot do the same work there. That caller might be building an add-on before writing it, or a test that checks the output bytes. We want the same replace-the-resources operation to be available on an in-memory file. Writing by path should behave as it does now.

Right now tw_write_resources does everything in one body. It checks the path, calls readFile into a local vector, and truncates that vector at containerStart. It pads to kAlign, appends the entries, then the start offset via put64, then kEndMagic. After that it writes beside the original and renames, keeping the old file's mode. The middle part is pure byte manipulation on a vector, yet it can only be reached through disk I/O. I'll lift that middle part into tw_replace_resources, which takes a pointer to the file's bytes and edits them in place. tw_write_resources then reads the file, delegates to the new function, and goes on to its existing write-beside-and-rename step unchanged. This is better than adding a second copy of the layout code, because the on-disk format must stay identical whichever entry point built it. The new function also needs a declaration in the header beside tw_write_resources.

Edge cases come next. A null vector pointer returns B_BAD_VALUE, matching the null-path check. The new function will reject any resource whose name or data is longer than UINT32_MAX before touching the vector. Those lengths are probably stored as 32-bit fields via put32, so an oversized entry would otherwise be written truncated. Doing the check first means the caller's buffer is left as it was when the input is bad. A file with no existing container should simply get one appended after padding, assuming containerStart returns the full size in that case, which I should confirm.

Tests should pin down four things. Replacing in memory and then parsing with tw_parse_resources should round-trip the resources. Replacing twice should give the same bytes as replacing once, since the earlier container and its padding are dropped. The container start should be a multiple of kAlign. A null pointer should give B_BAD_VALUE.